Callers pick the main window's banner picture with a bare integer: 1 means the maker's programs and anything else means the magazine. That reads poorly at the call site and lets meaningless values through. Banner selection should be expressed by name, in line with the ongoing renaming of the main window's cryptic control names.

CreateBanner takes an int. It compares that int to 1 twice: once to choose between Pictures::MakerBanner and Pictures::MagazineBanner, and again inside the click lambda to choose OpenMakerWebsite or OpenSecondWebsite. So any value other than 1, such as 0, 2 or 7, quietly becomes the magazine banner. The main window already moves away from numbered names, with Image1 and Image2 becoming MakerBanner and MagazineBanner and int-indexed buttons becoming MainButton. A numeric banner argument does not fit there.

I'll declare a scoped enum Banner with Maker and Magazine next to CreateBanner in the header. The two comparisons will then test against Banner::Maker. Reflowing the long new BannerPicture line is only formatting. The lambda still captures which by value. Every caller has to pass Banner::Maker or Banner::Magazine, and the call sites in the main window need a look. A test should confirm that each banner shows the right picture and opens the right site when clicked.